The full-disk test for the commit journal runs the batch tool on a bare JAR and expects some injected write failure to land on the journal. A suite gets a journal only when more than its descriptor changes, so a run that merely rewrites the descriptor writes none, and the test no longer reaches the journal failure path. The test should set up a suite where the JAR really gains an API. It must still check that a journal failure names its folder, says nothing changed, and leaves the JAR untouched.

Today, AJournalThatCannotBeWrittenIsNamedByItsFolder builds a suite holding only G.jar, with a manifest and one class. It runs VorlanBatchProgram with just "G.jar", first once to count the fault points and then once per point with a failure injected there. For each trial it checks that ".vorlan-commit\"" never appears in the errors. It counts the trials whose errors mention "commit journal", and it reads G.jar beforehand, probably to confirm the file is unchanged. A plain run with no API only touches the descriptor, and such a run writes no journal. So no fault point falls on a journal write, journalFailures probably stays at zero, and any check on that count fails or proves nothing.

I will keep the test's shape and give the JAR something beyond its descriptor to change. I create an API folder in the work directory and pack api.zip holding api/Api.class. Then I build one shared argument vector: the program, "--api-dir" pointing at that folder, "--api", "api.zip", and "G.jar". I use it for both the counting run and every fault trial. Sharing it matters because the counted fault points must match the run that is replayed with failures. If the two runs used different arguments, the indices would drift.

The API folder lives outside each trial directory, so every trial reads the same archive. The failure indices then still track only the suite's own writes, plus whatever the API read adds to the count. I also extend the comment to explain why the API is there, so nobody trims it back to a bare run.